Auto-fitting groups to a large roster can give a group more seats than the settings dialog can show. That dialog then cuts the extra seats on its next save. Groups should never get more seats than the dialog allows. When the enabled groups are too few for the class, more groups should be switched on, and the user should be told.

Today, prepareGroupsForRoster in MainWindow hands state.groupConfigs to GroupFit::spread and logs only that group sizes were set automatically. spread shares the class over the groups already enabled, so a big class over few groups can reach twelve seats a group, while the dialog caps a group at ten. I am making spread itself enable disabled groups in ascending order until the class fits at MaxSeats each. This keeps one rule for both callers, the main window and SettingsDialog. The dialog then has to tick the enabled box for those groups. On this side I record the enabled count before spreading, refresh state.enabledGroupCount afterwards, and log the cap and the new count only when the count grew.

Edge case: if every group is already enabled, nothing more can be switched on. Tests should pin down several things. The enabled groups come first, lowest index first. The number used is the maximum of the original count and the ceiling of class size over MaxSeats, capped by GroupCount. No group total exceeds MaxSeats. Fixed seats stay inside the used groups.